Several test helpers and test tables in the RIFF/WAVE, old WavPack and CD track tests, and in the Monkey's Audio header builders, are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps them, so the code on disk disagrees with the formatter's output and unrelated edits pick up formatting noise. Bring these spots in line with the formatter's current settings. Nothing in the tests' meaning may change: every helper must build exactly the same bytes and every table entry must expect the same results.

The byte-building helpers in this file, OldWavPack and CdTrack, each make one long Cat call. They are broken at an earlier column than the formatter now uses. The same goes for one entry in the WhatTheChunksBeforeAFaultGave table, "a chunk running past the end". The formatter now fits more on each line, so it keeps pulling these constructs back together. The Old and New helpers for the Monkey's Audio headers in the other test file have the same problem and get the same treatment.

I will simply apply the formatter's layout and not hand-tune anything. For OldWavPack, the wider limit lets LeBytes16(0) move up onto the first line of the Cat call. For CdTrack, the formatter breaks after the assignment and puts the whole Cat list on one continuation line. For the table entry, the name and the whole Riff expression now share a line, and the expected flag and count move to the next. I could wrap these by hand in some shape I like better, but the formatter would undo it on the next run. Matching its output is the only layout that stays put.

The main edge case is making sure nothing but whitespace moves. The arguments and their order must stay the same: the version, the 16 for bits, the flags, the zero shift, the samples and the 16 zero bytes in OldWavPack. The same holds for the seven fields in CdTrack, and for the true, 0 expectations on the table row. It is worth a careful reread, because an argument that slips or drops out while rewrapping would quietly change the bytes a test feeds in. Other test files probably share the pattern and may need the same pass once the formatter is run over the tree.

No new test is needed. The existing tests already pin everything down, and they must pass unchanged, since the inputs are byte-for-byte identical. Running the formatter again afterwards should report no changes in these files.